The simulated links can only slow every reply by the same amount, so a test or demo cannot make one command, such as code 67, answer slowly while the rest stay quick. Slowing a single command code over both the USB and serial links, configurable through the fault text, would let a slow command be exercised without slowing everything else.

Today the in-process HID link queues each report answering a written request with the one delay set by SetReplyDelay, and the serial endpoint does the same with everyDelay_. The per-reply controls on serial, DelayReply and SplitReply by reply number, know nothing about which command was asked. I want a per-code override. The code is read from the request with a shared helper, RequestCode, which returns the byte at index 3, or 0 when the request is too short. That lookup happens in WriteReport before device_.Handle is called, and the chosen delay goes to every frame that request produces.

A code's delay replaces the link-wide delay instead of adding to it. That keeps the configured number exact. On serial, a DelayReply by number still adds on top of it. ParseLinkFaults needs a "delay-on=code:ms" key that fills commandDelays, and the demo logger has to forward those entries to the link. Tests should check that only the named code is held back, that a neighbouring code is not, and that a link-wide delay set afterwards leaves the per-code delay alone. The parser should reject a code above 255, a negative delay and a code given twice.